Saving a file can crash or misbehave. While a save runs, the message pump can dispatch something else, such as a load, another save or a tree check, and that event may replace the engine object the save is still using. The engine object should stay alive until its file is done.

Today SaveFile resets frame.m_pReader, builds a fresh CDbxReader and keeps a plain reference to it. The reader calls PumpMessages while it works. If that pump dispatches OnLoadDbx, or anything else that resets or replaces m_pReader, the reference in SaveFile dangles. OnLoadDbx has the same hazard, since it reads m_pReader->m_bAbort and GetLastError after the run. I'll route both through a CReaderRun guard. It resets and creates the reader, marks m_bReaderRunning, and refuses to start when a run is already on the stack, in which case SaveFile just returns. A guard object suits this better than scattering g_bBusy checks, because it ties the lifetime of the reader and the flag to a scope.

Alongside the guard, IsDroppedWhileBusy lists the messages the frame should drop while a run is active. UM_STOP_PROCESS is left out, because a stop still has to reach the run. Where that filter gets applied still needs checking. OnLoadDbx should copy the abort flag and the error text before the scope ends. A test should post UM_LOAD_DBX during a save and check that the save finishes intact and that stop still works.